The fuzz scenarios need to cover two failure cases. In the first, the clock is years behind and every event file from the resume's month on is gone. In the second, the site's first event file is emptied while its month's recordings remain. Both must resume cleanly, and each transport should reach the history exactly once.

The fixed scenario list in kFixedScenarios already covers files removed while scanners stand in them. It does not cover two fixes being made elsewhere. The first is in the scan engine's state 1. When no event file is named at or after fromFile_ but earlier ones exist, the writer with its clock behind went on in the newest of those. The scan now resumes after the newest event a record names there, or else from the first event. The second concerns the site's first event file. While a recording of its month is left, that file is no loss and stays, because a scan with no stored event starts at its month.

I add seeds 5963 and 5676 for the clock-behind case and 4838 for the emptied first file. Each case gets a comment in the list's style. These seeds are chosen to hit those paths, and they need a run to confirm it. The unit test in the other file pins the first-file case down directly: the file still exists, the log has no "no whole event" line, and the history holds each tan once.